Today the router executable stops right after net decomposition. It prints "Net Decomposition" and then nothing else happens. There is no planar routing, no layer assignment and no output. It also refuses Bookshelf input.

A whole run should route every net. It should go through the 2D stages and layer assignment, and write the routing result and the overflow report. That way a run produces a legal, checkable result.

To route the nets, the driver now has to follow net decomposition with an initial route and then the 2D global routing. The initial route needs every net's Steiner tree broken into unit edges, stored in net.steinerEdges. So I am declaring a helper on GlobalRouter in the Steiner-guided decomposition section, implemented in InitialRoute.cpp. It takes two points that share x or y, plus the net, and appends the unit edges of the straight segment between them.

I want the helper to keep duplicates rather than dedupe them. Overlapping tree branches should be counted the way the later stages expect, and deduping would hide that overlap. When both points fall in the same tile, the helper adds nothing. It is const because it only writes to the net, not to the router.

The planar stages read the Steiner tables, so tests have to run from the build directory.

Tests should pin down a few things for the helper: the exact edge count on horizontal and vertical segments, that the edges come out the same whichever way the endpoints are passed, that an empty edge set results from a same-tile pair, and that repeated edges are kept. End to end, the checker should recompute the overflow and wirelength of a full run's output.